The simulator's scenario files can only set, remove or animate single objects. The front-panel port popup reads tables that need one row per port, and the scenarios do not supply those rows for every port button, so the popup has nothing to show for many ports. Writing hundreds of individual `set` lines with hand-picked values is impractical. Scenario authors need a compact way to give a known table rows for whole port ranges, such as 1-24 on unit 1. The new rows should get plausible seeded values and leave any values the scenario already set unchanged. An absent stack unit must still have no ports.

Today `ApplyScenarioLine` understands `set`, `set-rw`, `remove` and `led`, and nothing else. Each `set` names one OID with a typed value. The agent first seeds the catalogue's tables and then loads a scenario file on top of them. The scenario tests, however, load the file into an empty `SimMib`. That worked while scenarios only set scalars and cells, but it will not work once a scenario refers to tables the catalogue defines.

What I want is a `rows` directive. It takes an entry OID followed by one or more instance patterns, and each pattern is arcs separated by dots, where any arc may be a range such as `21-23.2` or `1-2.1-2`. The expansion is a cartesian product over the arcs. I will expose it as a public `ExpandInstances` so it can be tested directly. For each instance the directive asks `SimMib` to create the row. `SimMib` already has `createRow`, which fills every column with the values a seeded row would have and skips columns that already exist. That skipping is exactly the "keep what is there" behaviour I want, so a small `addRow` that wraps it with an ignored undo log and the `Active` status is enough. I prefer this over generating `set` lines or extending the catalogue specs. The catalogue cannot know which ports a given scenario's hardware has, and the seeded values already carry the right types and enumerations.

There is one problem in `createRow`: it derives the row's values from the last arc of the instance. For port tables indexed as port then unit, every row on unit 2 would then look identical. I will switch it to the first arc, still taken modulo 250 with a minimum of 1, so the values vary by port. This also changes rows created through SNMP, which seems acceptable.

The pattern parser has to reject several kinds of input. It must refuse a reversed range such as `4-2`, a trailing dot as in `1.`, an empty pattern, and non-numeric arcs. It must also refuse expansions that would exceed 100000 instances, so that `0-200000` fails instead of allocating wildly. For the product check I do the arithmetic in 64 bits. The directive itself reports three errors: an entry that `findEntry` does not know, a pattern that does not parse (quoted, with a hint about ranges), and a line with no instances at all. While touching the quoting I will add a small `Quote` helper, because GCC 12 warns spuriously about `"literal" + std::string` in optimised builds.

Beyond the directive, the two scenario files need `rows` lines for the port popup's tables. The unknown-directive message must list `rows`. The scenario tests must build the MIB the way the agent does: catalogue startup, `SeedTables` from the catalogue specs, catalogue exit, then the file. Probably the agent-level tests deserve a check that a full bulk walk still returns every object once the MIB grows this much.

The tests should pin down the following. First, the expansion table, including the rejected patterns and the rule that an expansion exists exactly when it yields instances. Second, a defined column where one cell is set first and then `rows` runs: the size must come out as 4, a new row 1.1 must have value 1, the pre-set cell must be kept at 3, and 5.2 must have 2, which shows that the first index drives the values. Third, the three error messages, verbatim. Fourth, in both scenarios, rows at the hint instances 1.1, 24.1, 21.2 and 24.2 in both popup tables. Finally, in the stack, 65.1, 112.1 and 109.2 must exist while 129.1, on the absent unit, does not.